The test helpers can only serve a reply as a single gzip member under "Content-Encoding: gzip". Now that the downloader and the program offer gzip and deflate and inflate them themselves, the tests need more. They need gzip bodies made of several members and deflate bodies both zlib-wrapped and raw. They need bodies sent under any Content-Encoding name, such as ones that were never offered or were stacked. They also need very large bodies of zeros to test the decompression bound. These must be built without holding gigabytes in memory or spending real time compressing them.

Today `TestReply::gzipped` does everything inline. It sets up a z_stream with gzip framing, sizes one output buffer with `deflateBound`, makes a single `deflate` call with `Z_FINISH`, trims the buffer, and then wraps the result in `ok()` with a gzip Content-Encoding header. That covers one case only. Nothing lets a test choose the wrapping or the header name, and a 1 GiB body would have to be allocated in full and compressed before the test could start.

I'll split the work into two parts. The first is a plain `pack(Packing, body)` that chooses its window bits by wrapping. That is 15+16 for gzip, 15 for zlib, and -15 for raw deflate. The second is `TestReply::coded(contentEncoding, codedBody)`, which puts bytes already coded under whatever header name the test asks for. `gzipped` then becomes `coded("gzip", pack(Packing::Gzip, body))`. Keeping coding and packing apart is what lets tests send zlib bytes as "deflate", gzip bytes as "x-gzip" or "GZIP", doubly packed bytes as "gzip, gzip", and plain text as "br" or "compress". Several gzip members are then just packed parts joined together.

I'm dropping the single call into a `deflateBound` buffer. Instead a small `deflateInto` runs deflate through a fixed stack buffer and keeps looping while the output fills up or input is left. That suits calls with `Z_FULL_FLUSH` as well as `Z_FINISH`, and multi-megabyte parts.

For the bomb cases, `packedZeros(packing, inflated)` falls back to `pack` for up to eight one-mebibyte pieces. Above that it relies on how deflate behaves after a full flush: nothing back-references across the flush, so once the packed form of a zero mebibyte is steady it can be repeated. I deflate three zero pieces with `Z_FULL_FLUSH` and treat the second and third outputs as the repeatable unit. If they differ, the assumption has failed, and `qFatal` is better than a quietly wrong stream. The body is then the first output, the second repeated for the rest of the whole pieces, and the remainder deflated with `Z_FINISH`. This is done raw, and I add the wrapping myself.

That means writing the checks by hand. The CRC-32 and Adler-32 of one zero piece are combined once per piece with `crc32_combine` and `adler32_combine`, and then the remainder is folded in. A zero-length remainder should leave both values unchanged. Gzip gets a fixed ten-byte header, then the CRC and the size modulo 2^32, both little-endian. Zlib gets a two-byte header that fits best compression and a 32 KiB window, then Adler-32 big-endian. Raw gets neither. The output reserve is sized from the piece outputs plus slack, so a GiB should cost about a megabyte, which is what the header comment promises. The casts to int for piece sizes are fine because a piece is a mebibyte and the remainder is under one.

The header file needs the `Packing` enum and the two free functions declared next to `TestReply`, along with `coded`. The downloader and program test suites then get new data rows. Those rows should check that every gzip member comes out, in order. They should check that zlib-wrapped and raw deflate both inflate, that identity passes through, and that unoffered or stacked codings fail. Cut, broken and early-ending streams should fail their attempt. The existing 128 MiB bomb row should still trip the default bound. A test worth pinning down is that `packedZeros` output inflates with stock zlib to exactly `inflated` zero bytes, with valid trailers, for all three wrappings.